The fuzz harness that checks ReadConfigFile accepts any value for SYSTEMUID and SYSTEMGID when it predicts whether a file is valid. The reader should refuse a file whose bound is not a plain decimal number within the signed 32-bit range. The harness's expectation needs to match that, so that both acceptance and refusal of such files are checked.

Today ExpectedSettings splits the input on "\n", cuts each line at its first "\r", and skips empty lines and lines starting with "#". It then requires KEY=VALUE with a key that passes IsConfigKey, and otherwise sets valid to false and returns an empty map. The value itself is never inspected. So a file with SYSTEMUID=abc or SYSTEMGID=99999999999 is modelled as accepted, while ReadConfigFile probably refuses it now. The oracle and the reader would then disagree on exactly the inputs where the bound matters.

I'll add one more refusal condition in the same branch, applied only when the key is SYSTEMUID or SYSTEMGID, through a small check on the value. It must be non-empty and made only of ASCII digits. Leading zeros are allowed, so I strip them before measuring. At most 10 significant digits keeps stoull from overflowing, and the number must then be at most 2147483647. An all-zero value leaves nothing after stripping. Clamping the find_first_not_of('0') position with std::min, which needs <algorithm>, handles that case and counts it as valid zero. Signs, spaces, and an empty value after "=" are all refused. A test should cover 2147483647 accepted and 2147483648 refused, long runs of zeros, "0", an empty value, a leading "+", and the same rule for both keys.